The writer's copies currently cannot turn a reference into null. The copy table marks page objects and page-tree nodes as "becomes null", but the reference rewrite only replaces references whose map entry is above zero. Any other reference is left exactly as written, so it may point at an unrelated object in the output. The rewrite also returns a fixed-size malloc'd block with no size limit, and one variant stops at the first NUL byte. I want a single rewrite that renumbers references, can null out excluded objects, works on exact byte ranges, appends into the writer's output buffer, and respects a byte limit.

This file has two rewrite entry points. pdfp_remap_res_text takes parallel old/new columns, searches them linearly, and measures the text with strlen. pdfp_remap_res_text_map indexes a direct array instead. Both feed remap_refs. That function mallocs 4 × length + 128 bytes and writes "new 0 R" only when the looked-up number is above zero; every other reference is copied through unchanged. There is also pdfp_ref_at, which tests for a reference at a single position. pdfp_collect_text_refs has its own copy of the scan loop. pdfp_collect_resources only copies the given numbers one level deep and sets flags. It does none of the breadth-first closing that the writer now does itself.

The concrete gap is the null case. The copy table stores a "becomes null" marker for pages and tree nodes, because following /Parent would drag the whole document along. remap_refs treats any entry of 0 or less as "leave as is", so those references survive with their input numbers. In the output they then name whatever object happens to carry that number, probably a wrong one. The rewrite needs a third outcome: an explicit null marker, PDFP_REF_TO_NULL = -1, that emits "null". Zero, or a number outside the map, still leaves the reference untouched.

I am replacing the whole family with one pdfp_remap_res_text that takes a byte pointer and an explicit length, a direct map, a pdfp_buf to append to, and a limit. I am not keeping the column variant or adding a null branch to remap_refs. The writer already holds a direct map indexed by input number, so the linear search has no caller worth keeping. Returning malloc'd blocks forces a copy into the output anyway, and it gives no way to stop at the output's size cap. Appending lets me copy unchanged runs between references in one piece, starting from the last copied offset, instead of byte by byte. A small put helper checks len <= limit and n <= limit - len before calling pdfp_buf_bytes, so the check itself cannot overflow. Any failure returns 0, and the buffer is then of no further use. Dropping strlen also means texts containing NUL bytes are rewritten in full.

The scanning itself moves into pdfp_next_ref. It finds the next "N G R" (or "N R" when need_gen is false) at or after from, reporting the first digit, the number and the offset after R. When a digit run fails, the scan skips past the whole run rather than one byte. That keeps /F12 from matching as "2 ...", and still lets a later run start a reference. pdfp_collect_text_refs becomes a loop over it with need_gen false. The rewrite uses need_gen true, so a bare "N R" is never renumbered. The old early break on a trailing number goes away; reference_tail should reject that case on its own, which I want to confirm. In the map lookup I require num > 0, so object 0 is never rewritten, and a negative map_len, or a null map with a map_len of 0, just maps nothing.

Elsewhere, the header drops pdfp_ref_at, pdfp_collect_resources and the _map variant, and documents the new pair and PDFP_REF_TO_NULL. The writer's copy table should store PDFP_REF_TO_NULL through its not-copied decision. Its reference listing should walk with pdfp_next_ref so that it lists exactly what the rewrite renumbers. Remaining callers of pdfp_ref_at and the old remap functions still need a look.

The fuzz target should pin down a few things. The count stays within the cap. A map with a positive entry, a null entry and 2147483647 succeeds, and the output stays within 4 × n + 128; the worst growth is "1 0R" to "2147483647 0 R". With a null map the output is byte-identical to the input, including embedded NULs. A unit test should also check that an undersized limit returns 0.